When the command-check server answers with deeply nested JSON, such as a long run of opening brackets, the JSON reader throws on the worker thread and the whole program ends. The card JSON and heading-template answers have the same weakness. Such an answer should be refused quietly, like any other text that does not parse, with no address taken. Normal nesting that closes properly must still be accepted.

Today ParseCommandAnswer calls a local ParseObject. It builds a Json::CharReader, parses, and returns nullopt when the parse fails or the root is not an object. That covers malformed text but not the reader throwing. Deep nesting makes the reader throw instead of returning false. Nothing catches the exception on the worker thread, so the program ends. I could wrap this one call in try/catch. But the card and heading-template parsers build their readers the same way, so I'm moving the guarded parse into a shared ParseJsonObject in text/JsonParse.h. It sets a depth limit well above any real answer and turns any throw into nullopt. The command-check file then includes that header and drops its own json/json.h, memory and ParseObject. The other parsers switch to the same helper so all three behave alike.

The tests should pin down both edges. A thousand bare '[' must give no answer, and so must a thousand and a sixty-five unclosed {"ip": levels. A sixty-level object that closes properly must still parse. Its ip is empty because the member is not a string. At the server level, a raw capture that replies with a thousand '[' must let the check finish normally, with nothing answered, no upload address set, no prompt shown and nothing closed. The limit I choose must sit comfortably above sixty.